The application server now refuses calls from anyone who is not signed in, and a session can lapse while the operator sits on a screen. When that happens, the next call fails and the screen shows a generic "server refused the call" error, losing whatever the operator was doing. Instead, a call refused for lack of a session should let the operator sign in again and then go through as if nothing happened. If signing in again fails or is declined, the server's own message should be shown as it is.

Today TRemoteServer::Call posts the body once and decodes the reply, off the UI thread when the reply is at least kDecodeOffThreadBytes. It then maps kMethodNotFound to an unknown-method error and wraps any other nonzero errorCode in the "recusou a chamada" message. A kSessionRequired reply therefore lands in that generic branch. The operator sees a refusal worded like a server fault, and the screen gives up.

A call refused for want of a session ran nothing on the server, so resending the same body is harmless. I wrap the post and decode in a loop. If the reply is kSessionRequired, I ask ServerSession::Renew() to get a fresh session. That probably means showing the login dialog in renewal mode, where only the password is editable. If Renew succeeds, I post once more. A `renewed` flag allows exactly one retry, so a server that keeps answering "session required" cannot trap the operator in repeated login prompts. The decode lambda moves inside the loop because each attempt has its own reply. I keep the off-thread size rule per attempt. Retrying here, rather than in every screen, keeps callers unaware of the renewal.

When Renew fails or is declined, or the retry is refused again, I raise the server's errorMessage unwrapped instead of the generic refusal text, since that message is already meant for the operator. Test support also has to sign in after launching the server, or every integration call would now be refused. Tests should check several things:
- A lapsed session followed by a successful renewal yields the normal result with exactly two posts.
- A declined renewal surfaces the server's message.
- A second kSessionRequired after a successful renewal does not trigger another attempt.